Benchmarks that use more than one program folder have no way to return to a folder prepared earlier. The only helper copies the database and reruns first-start setup. A later benchmark should find the program, logged in, exactly as its own start left it.

Today startCallProgram does two jobs in one step. It prepares a folder by copying the MobilDB file and running firststart::ensureDatabases. It also points the program at that folder and logs in: it sets Mymode::ConnectString from database::localConnectString, the operator "system" and the user rights, and defines the customers and callerid windows. When a benchmark runs after another one that used a different folder, those globals describe the wrong folder. Calling startCallProgram again would fix them, but it would also rerun ensureDatabases. That probably does more than a no-op on a file already in use, for example adding missing tables or triggers, and it costs time inside what is being measured.

I'll move the pointing and login part into its own inline function, enterCallProgram, and have startCallProgram call it after its setup. Calling ui::setProgramFolderForTests twice in the start path is harmless, and it lets the entry step stand on its own. Benchmark callers that switch back to a folder will need updating to use the new function. A check should pin down that entering a folder restores its connect string without touching its database.